The main window's side views drift out of step with the grid. After the grid is laid out again, grows, changes its current item or its selection, the first status panel and the image panel can still show the old item, and the image panel ignores the "no icon" colour from the settings. While a long operation runs, the idle update rewrites the status panels and hides its progress counters. The close question is also written out twice, once by the window and once by the collection. Status and image panels should follow every grid change, and progress should stay visible while work runs.

Today `UpdateActions` calls `lib.IdleUpdate()` whenever the collection and the window are visible, even while `lib.Busy()` is true. During a long operation that idle pass writes the ordinary counts into the status panels, over the progress the operation is showing. The first panel's item text is only set by `TLocalGrid::SelectOnly`, so a change of current item by another route leaves it stale. `Start` updates the status and image panel by hand, and `UpdateImagePanel` passes the icon without ever giving the panel the `IcoNo` placeholder colour. `QueryClose` builds its own "Save changes in ..." Yes/No/Cancel question instead of asking the collection.

The grid now reports every relayout, growth, current change, repaint and selection change through `OnChanged`. Redrawing the panels on each report would repeat the work many times per event, and would sometimes run while the grid is still in the middle of a change. So I coalesce the reports. A pending flag plus a zero-delay single-shot timer run one refresh after the events of the moment have been handled. The flag is cleared at the start of the refresh, so a change made during it schedules another. `OnChanged` still has to be connected to this scheduler where the grid is built, and that wiring needs checking. `Start` calls the refresh directly so the first paint does not wait for the timer.

The refresh always updates the image panel, placeholder colour included. While the collection is busy it stops there. Otherwise it sets panel 0 from the grid's item text for the current index, which must give an empty string for an out-of-range index, and then calls `UpdateStatus`. `UpdateActions` skips `IdleUpdate` while busy for the same reason. For closing I hand the decision to the collection's own save question: Cancel, or a save that fails, keeps the window open. I still need to confirm that it keeps the old rule of asking only when the collection is modified and has at least one icon.

Tests should pin down several things. Closing a modified one-icon collection and answering Cancel keeps it open, and the question still reads "Save changes in \"New Icon Library 1\"?". After the current item changes and events are processed, panel 0 shows that item's text. While an operation is busy, the idle pass and the refresh leave the progress panels alone.